Once a batch update finishes, the operator has no quick way to rerun only the terminals that failed or were never started. There is also no record to keep of what each terminal did. They need a one-click retry of the failed rows, using the same job and password, and a CSV report of the batch.

Today the form has one action button, Start (Button2), which opens a fresh batch. After a run, retrying the FAULT and "Not started" rows means re-checking them by hand and typing the password again. Nothing writes the per-row outcome to a file. I plan to add two buttons below Start, "Retry failed" and "Save report". Both start disabled; Save report is enabled when a batch ends, and Retry failed when a batch ends with failures. Retry asks the scheduler for its retriable rows, checks only those, and restarts the stored job with the round number raised by one. That keeps the job and password instead of prompting again. If Start fails with no device selected, I call SetStartEnabled(true) so the previous batch's retry and report go away.

The report needs the version that stood in each row before the run, so IBatchView gains RowVersionText. The scheduler test's fake view has to implement it too. A test should pin down which rows retry checks, that the buttons are disabled during the retry, that the log lines carry the "Round 2" prefix, and that the CSV has ten columns, correct quoting and the right round per row.